A caller running a batch of files learns nothing until the whole batch returns, and then only through the outcome list. Files that never ran also stay invisible until then. Callers want to hear about each file as it finishes, with its place in the list, its path and its outcome, so they can show progress or react while the batch runs.

Today process_batch just forwards to process_batch_parallel. That submits one task per file to a WorkerPool. Each task writes result.outcomes[i] with either NotRun, when _stop_requested is set, or the result of process_single_file. Nothing reaches the caller until every ticket has been waited on. I'll add an optional callback parameter, defaulting to empty, to both batch functions, so existing callers compile unchanged. Inside each task I compute the outcome once, store it, and then call the observer with the index, the path and the outcome. The NotRun case goes through the same path, so every file of the list is reported exactly once. Calls happen on the worker threads in whatever order files end, and that has to be documented: the callback must tolerate concurrent calls. I won't serialize the calls myself, because a caller that only counts shouldn't pay for a lock.

An empty std::function has to be checked before it is called. The task lambda captures the observer by reference, which is fine because the tickets are all waited on before the function returns. The existing batch test should collect reports under a mutex, keyed by index. It should fail on any duplicate, then check that the count equals the file count and that each index's path and outcome match the list and the expected outcomes, including the missing file's ReadFailed.